Two problems in the monitor exports. When PrMonitoringStart is called for a print-to-file job, the wait for the job can be sent to the wrong printer and port. This happens when the stored printer information still describes an earlier printer. Separately, calling PrGetChannel a second time in one run leaves the first channel open inside the vendor library. The wait should use the names the caller passed in. A repeated channel request should leave only one channel open.

In PrMonitoringStart, once IsPrintingPortFile finds a file job, the code calls WaitForPrintingCompletion with BaseInfo().PrinterName and BaseInfo().PortName. Setting up the printer information can stop part-way, for example when there is no profile for the model or no auxiliary library for the driver. If it stops before the names are stored, the store still holds the previous printer's names, and the wait polls the wrong queue. The export already receives pszPrinter and pszPort, which are exactly what the caller means. Passing those is simpler and more reliable than trying to guarantee the store is refreshed on every early exit. A test should seed BaseInfo with an earlier printer and port, start with a file block, and check that the follower sees the passed printer, the passed port and the job id.

In PrGetChannel, every call enumerates status channels and opens a new one into g_pMonitorBuffer->m_hChannel, overwriting the handle without closing it. Before opening, if m_hChannel is greater than 0, I close it through the channel object and clear the handle, the status channel and the mode. That way a failed reopen does not leave a stale handle behind. A test should count opens and closes in the simulated library. After two requests, one handle should be open. Polling should still work through the new channel, and after PrMonitoringEnd, opens and closes should balance.